The instrument's finished measurement now comes from the session layer's measurement type. That type keeps the output, channel A and channel B samples as separate lists, where the server's own record used to keep them as rows of a measured wave. The SCPI command table still reads the old rows, so the trace query and the command that stores results to a file no longer fit. Both must keep returning the same three channels, in the same encoding and file layout as before.

Today `Trace` maps the OUTput/A/B index through `kTraceRows` to a row of `recording->measured.rows` and sends a span of `kTransferSamples` from it through `EncodeSamples`. `StoreResults` hands `recording->measured` straight to `WriteResultsFile`. The `Recording` in the instrument header goes away, and the one now in use carries `settings` and three vectors: `output`, `channel_a` and `channel_b`. Neither command can read `measured` any more.

For the trace query I index a small table of pointers to the three vectors in the same order as `kTraceNames`. That makes `kTraceRows` unnecessary, so I drop it. `EncodeSamples` then gets the whole vector. That equals the old behaviour only if each vector holds `kTransferSamples` samples, which I believe is the case but still need to check against the session code.

The results file writer still takes a `MeasuredWave`, and I leave its format alone. So in `StoreResults` I build one and copy each vector into its row: `kChannelARow`, `kChannelBRow` and `kOutputRow`. The wave holds every row of the card's buffers, so it is probably large, and I allocate it on the heap rather than the stack. The copy has no bounds check, so a vector longer than its row would write past the row's end. Rows the recording does not supply stay zero, where before they held whatever the session had uploaded; I still need to check whether the writer reads them.

A test should run a measurement on the simulated card and check two things. First, `TRACe? OUTput`, `A` and `B` each return that channel's samples in both INTeger and REAL formats. Second, the stored file's channel rows match those traces.